The file-transfer code (XMODEM and raw Dump) reaches everything through one catch-all internal header. Its own state (busy flags, transfer port, dump file and byte count, timer handles) is global and written from other files: start-up clears the XMODEM flag, for example. It also keeps private copies of status-field and timer handling that other parts of the monitor duplicate. I want the transfer code to own its state and tell the rest of the monitor only whether a transfer is running. Status and timer handling should be shared, so the monitor's pieces stop depending on each other's internals.

Today the transfer file includes the catch-all internal header and uses globals defined elsewhere. These are hex_xmodem_busy, hex_dump_busy, hex_xsend_port, hex_dump_file and hex_dump_cnt, plus three timer-handle variables: hex_xtimer, hex_dtimer and hex_derr_timer. It also carries three private helpers. show_status reads IDC_XFER_STATUS back and writes it only when the text differs, because timer 2 fires every 10 ms. arm sets a timer, stores its handle, and complains "Timer is broken" on failure. disarm kills the timer and zeroes the handle. Each periodic handler disarms its own timer on entry and arms it again on the way out.

The problem is ownership. Start-up writes hex_xmodem_busy = 0 from outside, the send and settings code each keep their own "compare the status text, then set or clear it" logic, and the handle variables exist only to feed arm and disarm. I am splitting the internal header into per-concern headers. This file should include only what it uses: capture, log, message box, port output, reconnect, send, settings, side, state, status and timer, and its own hex_transfer.h as the first include. The two busy flags become definitions here, and one query reports whether either is set. The port, file and count move into the anonymous namespace. The flags stay external for now, probably because some code still reads them; I need to check whether the query can replace those reads.

For status text I forward show_status to hex_status_show rather than keeping the compare locally. The send and settings files already move to the shared status calls, and one shared routine keeps the "write only on change" rule in one place. For timers I switch to hex_timer_arm and hex_timer_cancel, keyed by timer id, and drop the handle variables. The pump is different: hex_timer is still read elsewhere, so ending a transfer sets it to TIMER_PUMP when arming succeeds and to 0 when it fails, and starting a transfer cancels the pump and zeroes hex_timer. I could have kept the disarm-on-entry pattern with the new calls. I remove it instead, because re-arming an id replaces the running timer, so the early disarm in the dump step's idle reset is redundant. This part depends on how the timer facility behaves when a timer fires and when arming fails, since the local "Timer is broken" message goes away. I need to confirm that a handler returning early when not busy leaves no timer running. stop_transfer still cancels all three transfer timers, so that path is covered.

Other calls change with the split. hex_open_side now takes the dialog, which reopen_port passes. hex_send_side takes no argument, because the send module now keeps the chosen side itself instead of reading the radio buttons.

Some edge cases need to keep working. dump_idle must still re-arm TIMER_DUMP_IDLE for HEX_DUMP_IDLE_MS minus the quiet time when it fires early. A step that moves bytes must push the idle deadline back by re-arming. The XMODEM step must re-arm only while the transfer is still running. Start-up no longer clears the XMODEM flag, so the definition's zero initialisation has to cover that.

A test should check that the running query is true during an XMODEM transfer and during a dump, and false once either ends. Abort should leave no transfer timer armed. The pump should be running again after the end, with hex_timer equal to TIMER_PUMP. A quiet dump should end after the idle period even when the idle timer first fires early. A status text that stays the same across steps should not be rewritten.